Changing pages on a grid that is already on screen feels sluggish, and paging through a large table flickers. Each page load repaints the whole window several times before it finishes, up to four times for a single page, and every repaint redraws the entire page of rows. A page load should paint the window once, on the next normal paint after the load, and nothing should paint while the load is still running. The progress bar should still move through its steps and end where it does now, and cancelling should still reset it.

Today QvDbGrid reports its progress by calling Pbar->setValue directly all through the loading path. CargarGridInterno steps the bar from 10 up to 100 in tens. ArmarPaginas sets 30, 70, 90 and 100. AvisarPaginaCargada resets it to 0, and so does TerminarCarga when the load was cancelled. That is many value changes inside one synchronous load, and the cost does not come from the bar.

As I understand it, QProgressBar::setValue repaints the bar immediately instead of scheduling an update. A repaint of one child flushes everything pending in the window. The grid has already been given its new rows but has not painted them yet, so it paints as a side effect of the bar moving, and it does so again at the next step. That is where the redundant full-page paints come from. The bar is the trigger and the page is what gets drawn.

I see a few ways to fix this. I could remove the progress steps, but the bar and its cancel button are part of how the control behaves. I could suspend updates on the whole grid during the load, but that also hides the cancel button's state and any DoEvents-driven feedback, and a mistake in restoring updates on an exit path would leave the grid frozen. The narrow fix is to keep the bar from repainting on the spot. While a widget has updates disabled, Qt turns repaint into a no-op, and re-enabling updates schedules an ordinary update. So I will add one private helper, Avanzar(int), that saves Pbar->updatesEnabled(), disables updates, calls setValue, and restores the saved state. The bar then shows its new value with the window's next paint. It also means a single page paint instead of one per step, because queued updates are compressed.

Restoring the saved flag instead of forcing true matters. If someone, or an enclosing caller, has disabled updates on the bar, I must not turn them back on. The DoEvents calls in ArmarPaginas still process events, so the bar can visibly advance there. That is fine, because it happens in the normal paint path, where the page may also paint. Pbar->setRange stays as it is. I will replace every setValue in the file with Avanzar so that no stray step reintroduces the immediate repaint, including the resets in TerminarCarga and AvisarPaginaCargada. The declaration goes next to the other private load helpers in the header.

The test should pin down the behaviour the user sees, not the mechanism. I will show and size the grid, load it, and drain events. Then I will put an event filter on the item view's viewport that counts QEvent::Paint. For several page changes, say 2, 3 and back to 1, the count must be zero right after CargarPaginas returns, because nothing painted inside the load. After a few processEvents it must be exactly one. PaginaActual must also match the page asked for. The test file needs QAbstractItemView and QApplication includes for this.

One thing to keep an eye on is whether the viewport is actually visible in the test environment, so I will assert that before counting. Otherwise a zero count would pass vacuously.